Samples from one scan can end up in the next. Some modules keep sending for a while after the stop command "~01Z", and those bytes sit on the data sockets until the next start. The drain at start gives up at once on a socket that looks empty, even if bytes are still on their way. A connection the module has closed goes unnoticed and is reused dead. During a run, samples past the requested target are still counted and handed on. Each run should see only its own samples, and the count should stop at the target.

Today `Drain(fd, cap)` reads one socket with non-blocking `recv` until EAGAIN. If it took nothing on that first pass, it returns 0 at once. If it took something, it polls for up to `kDrainQuietMs` and returns once nothing more arrives. End of stream and hard errors return quietly, so the caller never learns the peer closed. The carrier calls it per slot at start, one socket after another. Each socket gets its own `drainCap`, so the worst case is several caps in a row. Nothing drains at stop, so whatever the module sends after "~01Z" waits for the next run. A start-time drain that treats an empty socket as done can also miss a tail that is still moving up as the TCP window reopens.

I want one drain that covers all data sockets together, with a single deadline and a single quiet period. A loop of per-socket `Drain` calls would be simpler, but its wait grows with the slot count and each socket is judged quiet on its own.

`DrainAll` first takes what every socket holds now. Then it polls all sockets that have not ended and repeats until a poll sees nothing or the cap passes. The `settle` flag decides what happens when nothing at all was found on the first pass. At stop it must still wait the quiet period, because the module's last bytes may still come. At start, after a stop that settled, it can return at once.

A `recv` of 0 or a hard error marks that socket ended. It is left out of later polls and reported through an optional `closed` array. The start path uses that array to reopen the connection the way the connect did. `Drain` remains as a thin wrapper over one fd. All discarded bytes go through this receiver's single buffer, which is why the carrier can use `receivers_[0]` for every socket.

The edge cases need care. `n` is clamped to 16 for the fixed arrays, so I need to check that `kMaxSlots` does not exceed that. Entries of -1 are skipped. If every socket has ended, no poll happens and the call returns. The deadline is checked after every successful read, so a module that keeps streaming cannot hold the drain past the cap. The poll timeout is the smaller of the quiet period and the time left plus one millisecond. EINTR is retried for both `recv` and `poll`.

At stop, the carrier drains only with the part of the stop bound that the worker's stop, the log close and the buffer release did not use, and only if a worker ran.

In `Receive`, a module that sends on during a run should not push the count past the target. When there is a target and the receiver is not in chunk mode, I keep `min(samples, target - received)`. Only the kept samples are counted and handed to the sink. If anything was cut, the carry is zeroed, because a partial sample after the excess has no meaning. The acknowledgement still reports `samples`, what actually arrived, and stays as it is. The header comment on `Receive` needs the new target behaviour described.

Tests should cover the following:
- With settle, a drain over an empty socket waits about the quiet period.
- Without settle, the same drain returns 0 at once.
- Bytes written to several sockets in bursts are all discarded within the cap.
- A peer close sets `closed` for that index only.
- A sender that never stops is cut off at the cap.
- In `Receive` with a target, `received_` stops exactly at the target, the sink sees only the kept bytes, and the carry is empty after a clipped receive.